Restoring backups from a files list currently fails to build, or builds only with warnings, because the helper that reads a files list into lines is defined only after the anonymous-namespace code that uses it. The restore-log write also passes a signed Qt size where an unsigned length is expected, which sign-conversion warnings flag. Please make this code compile cleanly under strict warning settings. Reading files lists and writing the restore log must keep working exactly as they do now: same line splitting, same decoding, same error reason, and the same log file and permissions.

ReadFilesListLines is an exported function. It reads the whole file through ReadWholeFile and NativePath. It splits on '\r', '\n' or a "\r\n" pair, decodes each piece with DecodeFileName, keeps a final unterminated line, and on failure fills the optional reason from strerror(errno). Its definition sits after the closing brace of the anonymous namespace that holds RestoreFilesList. RestoreFilesList probably needs to read the list it restores, so a call to ReadFilesListLines from inside that namespace would have no prior declaration unless a header provides one. I still need to check whether a header declares it. Even if one does, defining the function ahead of its callers is the clearer fix.

Adding a forward declaration would work, but moving the definition is simpler and leaves only one place to maintain. I will close the anonymous namespace right after RefuseDeletion, define ReadFilesListLines at file scope, and reopen the namespace before ConfirmLosingChanges. The function keeps external linkage and its body does not change. Its helpers, ReadWholeFile, NativePath and DecodeFileName, must already be declared above that point. RefuseDeletion comes earlier, so they probably are, but I need to confirm that. Once the definition has moved, its old copy after RestoreFilesList has to go, so that the end of the namespace is followed directly by RestoreBackups.

In RestoreFilesList, the log write builds a std::string_view from log.constData() and log.size(). QByteArray::size() returns a signed qsizetype, so I will cast it explicitly to size_t. I will also pass the ProgramDirectory() + "Restore.log" expression straight to ReplaceFileAtomically instead of going through the log_name local. The file name and the 0666 mode stay the same. The cast is harmless because a byte array's size is never negative.

Tests should pin down the line splitting, since moving the code must not change it. That means "\r\n", lone '\r' and lone '\n' separators, an empty file, and a file with no final newline. Consecutive separators such as "\n\n" should give an empty line between them, while "\r\n" counts as one separator. A missing file should return false with a non-empty reason. A restore with failures should still write Restore.log with the logged content.